Vector nearest-neighbour lookup on a label and field always scans every node of the graph and scores each one. On large labels this makes every query cost the whole label, even when an approximate vector rule already keeps a navigable graph over exactly that label and field. Callers should be able to ask for an approximate lookup that uses that existing structure, is much faster, and reports the same cosine score for a node as the exact scan does. The exact scan must stay available and must still be used whenever no suitable graph exists.

Today `GraphDb::nearest` normalises the query and resolves the label symbol. It then loops over every slot up to the smaller of `idmap_.slot_count()` and `labels_.size()`, skipping nodes of other labels and tombstoned ones. It reads the field through `props_view()`, computes dot product and norm with `dot_and_norm`, drops non-finite or zero-norm vectors, and offers the cosine to a `TopHits` of size k. That is linear in the slot count on every call. The method is const, since nothing in the path can change state.

The rule engine already builds HNSW graphs for approximate rules. So for a label and field that such a rule covers, the vectors are already indexed, and scanning is wasted work. I prefer reusing that graph to building and maintaining a separate search index on the database. I add a lookup on `RuleEngine`, `vector_graph(label, field)`, that returns the side's HNSW when an approximate, non-via-hop rule indexes that field on a side with that label and the graph is non-empty. Otherwise it returns null. A null graph means the approximate mode quietly falls back to the scan.

A plain HNSW descent from the single entry point has a known weakness on clustered data. Some nodes are unreachable over layer 0 from the entry, so a wider beam never finds them. I therefore search from many starts at once: `beam_slots` takes a span of entries, and the index records upper-layer slots (`upper_`) and layer-0 in-link counts (`linked_in_`) in `from_parts` and the copy constructor. That lets `search_seeded` start from nodes that would otherwise be isolated. Beam width is max(k, 128) with 64 seeds, values picked with the benchmark's recall@10 and query time on clustered vectors, with queries drawn near the centres rather than copied from stored data.

Scoring has to match. I move the per-node work into one `offer` lambda used by both paths, so a node found through the graph gets exactly the score the scan would give. Because the graph returns ids that may belong to deleted nodes, to nodes beyond `labels_`, or to another label, `offer` bounds-checks, rechecks the label and liveness through `holds_node`, and rejects missing or bad vectors. The graph's distances come from normalised vectors and may differ from the rescored cosine in the last bits. So I keep walking the sorted hits past the k-th accepted node until the distance exceeds that node's distance by more than a tiny margin, and only then stop.

The rule indexes may not be loaded yet. When rules exist but indexes are not loaded, I load them eagerly through `with_rule_graph` and `consume_retained_state_eager` before asking for the graph. That mutates state, so `nearest` loses its const qualifier and gains a mode parameter. The header declaration and every caller probably need a look for that, including any that held a const `GraphDb`.

Tests should pin down several things. Approximate scores equal the exact scores for the same nodes. Without a covering rule, the approximate mode returns exactly the scan's results. Deleted nodes and nodes of another label never appear. A k above the beam width still returns k hits when enough exist. Recall against the scan stays high on clustered data.